The Qt message box answers are only tested for one path: pressing Return on the focused button. Nothing checks which answer each button gives, what Esc gives for each button set, or what a box closed without any answer reports, for example when the program ends while it is open. That last case matters most. Callers act on the answer, so a silent close must read as "cancel" where the box offers it, and otherwise as its only choice or its "no". I want every button set covered so this behaviour stays fixed.

Right now the Qt prompts test builds a box from a `Prompts::Zprava`, shows it, and presses Return on `focusWidget()`. It then checks that the box is hidden and that `QtPrompts::odpoved(box, z)` returns the expected `Volba`. That covers the default button and nothing else. The mapping from a clicked button, from Esc, or from a box with no clicked button to a `Volba` is not pinned by any test. The last of these is a real case: if the program ends under an open box, the caller still reads an answer and acts on it.

I'll add a data-driven test with three columns: the button set (`Tlacitka`), what is pressed, and the expected `Volba`. A plain string is enough to name the action. "Esc" means the key, an empty string means the box is simply hidden, and any other value is the text of the button to click. I find the button by walking `box.buttons()` and matching `text()`. I don't look buttons up by standard-button enum, because `sestav` may label or build them differently, and matching the displayed text is what a user actually sees. So the expected texts carry the mnemonic ampersand ("&Ano", "&Ne"), and "Storno" and "Nápověda" appear as the box shows them. If no button matches, the test fails at the `QVERIFY` on the found pointer, not with a crash.

The rows should encode the rule I want. Each button answers with its own choice. A box closed without an answer gives `Zrusit` where the set has a cancel, `Ok` for OK alone and for OK-with-help, and `Ne` for yes/no. Esc should match the no-answer case for OK, OK/cancel and yes/no. For an OK-only box, Qt probably treats the single button as the escape button. For yes/no, the "no" button is probably the one Esc picks. Either way, the test checks the outcome, not Qt's escape detection. The help button has to answer `Napoveda` when clicked. Hiding an OK/help box must still give `Ok`, not help.

For the silent close I call `box.hide()` rather than sending a close event. That leaves `clickedButton()` null, which is closest to the box vanishing with the program. Every row then makes the same final checks as `enter()`: the box is no longer visible, and the answer equals the expected `Volba`. I share that tail rather than adding a second style of check. I wait for the window to be exposed before pressing anything, so key and click events reach a real window. I need the `QAbstractButton` include for the button loop.

If `QtPrompts::odpoved` does not already fall back this way when no button was clicked, it has to change to do so. I still need to look at its current handling of a null clicked button. The test is meant to fail loudly if a set with cancel reports anything else on a silent close, or if a set without cancel reports cancel.